The open-to-strip benchmark prints one "overhead" figure: the time from opening a file to a ready strip, minus the time the coder takes alone. It does not say how much of that figure goes to computing waveform peaks, so we cannot tell whether peak extraction or some other part of the app is the cost. The report should show the peaks share of the overhead, taken from the same run that is reported as best.

The test view's decodeSucceeded builds a PeakExtractor on the work file and stores the column count, but it records no time for that step. main runs the open three times, keeps appBest as the minimum elapsed time, and prints overhead as appBest minus coderBest. To split that number I time decodeSucceeded with a QElapsedTimer and store the result in a peaksMs member on the view, next to columns. I time the whole body, including the open call, so the figure still means something when open fails and columns stays at zero.

In main I keep a separate peaksMs and update it only when the current iteration sets a new best: either appBest is still -1 or ms is strictly less than appBest. The check has to come before appBest is reassigned, because after that the comparison is meaningless. Taking the peaks time from the same run keeps the two printed numbers consistent. A separate minimum over all runs could come from a different iteration and might not add up. On a tie the earlier run's peaks time stays. I assume the view is reused across iterations, so view.peaksMs holds the latest run's value when it is read. The overhead line then shows both numbers.